The fast matcher for plain ordered single-token patterns is slower than it needs to be on long streams. It compares every token one at a time. In all-matches mode it always indexes the whole stream, even when the stream holds no match at all, and even across the prefix before the first element's token ever appears. The wanted outcome is the same results as today, produced with much less work on streams where the wanted tokens are rare or missing. Cancellation and progress polling must stay responsive while long scans run.

Today `first_match_greedy` walks the stream position by position. It compares each token against the one currently wanted and polls the control every 0x10000 positions. `gather_positions` also walks every position from 0. For up to 8 distinct tokens it compares each position against the list. For more, it hashes every token into the keyed open-addressing table, even tokens that cannot be in it. When `first_only` is false, `match_fast_path` skips the greedy pass altogether and goes straight to building position lists for every distinct token. Only after that does it find an empty list and return. So a stream with no match still costs a full indexing pass with allocations.

Two things drive the fix. First, searching for the next occurrence of a small token set can be vectorised, and most positions are irrelevant. The project is gaining a token search header (`find_next_of`, `find_next_in_bitmap`, `token_bitmap_bit`) that other callers are also switching to. Second, the greedy pass already answers two questions cheaply. If it fails, no match exists: any later choice of an earlier element only leaves less room. If it succeeds, its first element sits at the earliest occurrence of the first element's token, and every element of every match lies at or after that position. So I make the greedy pass return that position, or `stream.n` on failure, and emit only when asked. `match_fast_path` runs it in both modes. It returns early on failure, and otherwise passes the position as `from` to `gather_positions`.

Inside the greedy pass, each element becomes one `find_next_of` call with a single-token span, starting one past the previous pick. The match end is now `chosen[k-1].pos` instead of the loop variable, which is the same position. In the small-set branch of `gather_positions`, the search only lands on positions holding one of the distinct tokens. The inner loop can therefore just advance `j` until it matches, with no bound check; this relies on `find_next_of` never returning a false hit. For larger sets I build a bitmap of the distinct tokens and search with it. Bitmap bits can collide, so the bitmap is only a prefilter and the hash table still decides membership, including the "not present" case. I considered extending the direct comparison past 8 tokens, but the hash path with a prefilter scales better.

Polling changes form. There is no position counter to mask any more, so I call `control.tick()` once per hit or per element. I still need to confirm that `tick` is cheap and polls at a sensible rate, because a dense stream now ticks at almost every position.

Edge cases I need to handle. Empty streams must return `stream.n` immediately. If the first element's token occurs but a later one does not, the result is an early return with nothing emitted. In `first_only` mode nothing beyond the greedy pass must run. Patterns with exactly 8 versus 9 distinct tokens take different branches. Streams whose tokens collide with the bitmap but are not in the set must be handled.

Tests should pin down that all-matches and first-only results are identical to the per-position behaviour across both branches. They should also cover streams where the first token appears late, where there is no match, and where colliding tokens are present. The test-only scan options hook should let each case run with the best, sse2 and plain search loops and compare the outputs. A cancellation test on a long stream should confirm that polling still interrupts the scan.